The predator-prey model integrates its whole state vector by calling its vector derivative through a function pointer on every RKF45 trial. That costs speed on the program's hottest path. The model should take a step with its derivative compiled in, while results stay bit-for-bit identical.

Today PredPreyModel fills in Derivatives with PredPreyDerivatives. IntegrateRKF, through the generic integrate template, calls it through a DerivativesFn pointer inside rkf45::TryStep. The pointer keeps the compiler from inlining the derivative into the step, so every stage of every trial makes an indirect call. ModelDefinition is gaining a WholeStep slot that is filled with IntegrateWholeVector instantiated on the derivative function and the variable count. Here I only include kernel/IntegrationStep.h and set m.WholeStep to IntegrateWholeVector<PredPreyDerivatives, 2>. The 2 has to match the two continuous variables, RABBITS and FOXES, behind the empty first entry in ContinuousNames.

I keep Derivatives set, so the pointer path and the per-variable fallback stay available for comparison. The test should pin down that all three ways give identical sample counts and last values: the compiled-in step, the pointer, and one variable at a time. It should also restore both fields after each run.